When tools inspect a cached result from one of the example analyzers, such as loudness, digest or peaks, they only see an opaque blob and can show nothing but its size. The example analyzers should describe their own stored results as readable fields with units and a summary. Bytes that do not match the expected layout should still be shown by their size only.

ExampleAnalyzer is the shared base for the module's analyzers. It derives from AnalyzerBase and AnalyzerProgressMixIn, keeps a single result under one key, and its QueryMap hands out only the interfaces of those two bases. No tool can ask it what a stored blob means. The layouts are already documented in ExampleAnalyzers.h, so the base is the natural place to implement IResultDescriber once for every example analyzer. I'll add it as a third base and override DescribeResult. If the key is not the result key, it returns nullopt. Otherwise it hands the analyzer GUID and the blob to a shared decoder, DescribeExampleResult in the detail code, so the per-layout decoding doesn't get duplicated in each analyzer. QueryMap must answer IResultDescriber's interface name before it falls through to the mix-in and the base, and its comment needs updating to match.

The edge cases come from the blob being untrusted. A short or malformed blob, such as bytes written by another analyzer or read from a hostile file, has to fall back to a size-only description, and the decoder has to check lengths before it reads anything. A silent file yields -inf loudness, which JSON cannot hold, so that value should come out as null, with every float field still naming its unit. The test should go through the describer, the same path tools use. It should check the loudness values and their LUFS/dBTP units, the digest hex, the per-channel peaks and the silence case. It should also check that 7 bytes of 0xff come back as a size description for every example analyzer.